Rules that chain many variables through equations, such as x1 = x2, x2 = x3 and so on for thousands of links, compile far too slowly. Variable elimination grows roughly with the square of the chain length, both when rewriting expressions and when recording which variables each surviving variable replaced. Inlining a long chain of predicates also pays a quadratic walk. Compilation of such rules should grow about linearly with chain length. The output must stay exactly the same: the same eliminations in the same order, the same remaining unifications and the same synonym logs.

Today `Eliminator::run` loops over passes. At the start of each pass it erases the trivial unifications, and it stops once the list is empty. Otherwise it tries each unification in order: first `substitute(i, true)` or `substitute(i, false)`, and failing that `read_record_fields(i)` when records are unfolded. It repeats until a pass changes nothing. Every substitution goes through `RuleStructure::replace_variable_everywhere`, which rewrites every select item, every unification side, every condition and every unnested list, whether or not they mention the name. A chain of n equations therefore costs n substitutions times a scan of about n expressions. Each later pass also retries every unification, including ones nothing has touched.

The synonym log adds a second quadratic cost. Logging a replacement copies the whole vector already logged under the replaced name and then appends it. Along a chain, each link copies the growing log, so that part is n^2 as well.

I want an index from each variable name to the places that may mention it. A place is a select item, the left or right side of a unification, a condition, or an unnesting's list, identified by kind and position. A substitution then rewrites only the indexed places. It moves those places under each variable the replacement brings in. Stale entries are harmless, because `replace_variable` on an expression that no longer holds the name does nothing. Positions have to stay valid, so I cannot erase trivial unifications in the middle of a run. Instead I mark them gone and compact the vector once at the end, keeping the survivors in their order. The usage count behind `substitute` must skip gone unifications the same way the erased ones used to be absent. When `substitute` creates a new unnesting, I index it right away.

To avoid retrying untouched unifications, I keep a worklist. The argument is that a unification that has not changed since it was last tried will fail again the same way: its variables are bound or free as before, and elimination only adds fresh names. When a replacement rewrites a unification, it is retried later in this pass if its index is past the current one, and in the next pass otherwise. That matches the order a full pass would follow. Only unifications touched in a pass are checked for triviality before the next pass. The alternative of simply speeding up `replace_variable_everywhere` in place would not fix the repeated passes or the index churn, so it is not enough. I keep that function for other callers, but split its logging out into `log_synonym` so the eliminator can log and then rewrite through the index.

For the log, a `SynonymLog` can share the earlier log rather than copy it, which makes a chain cost n steps. Sharing has to be capped in depth, copying beyond that, so that reading or destroying a log never recurses deeply. Anything else that reads `synonym_log` as a vector probably needs to switch to `entries()`, and that still needs checking. Separately, in `run_injections` the walk up the steps that checks whether a predicate reads itself can be skipped unless that predicate was stepped into before, because only such a predicate can be on the chain.

Tests should pin down that a long equation chain compiles in reasonable time and gives the same SQL as before. They should check that synonym log entries come out in the same order, including through a chain deeper than the nesting cap. They should cover record unfolding, unifications that only become trivial after substitution, and substitutions that create unnestings. One test should also cover a deep but non-recursive injection chain next to a genuinely self-reading one, which must still be reported.